The headless cairo picture is only checked against a frame drawn into an off-screen SFML texture. Nothing checks it against what a player actually sees in the running game window. I want a check that pauses a real game, saves it with S, and compares the window's pixels with the picture cairo draws for the same frame of the saved recording. Anti-aliasing may differ, and so may the bottom rows, where the status line covers the pitch. This would catch drift between the live window and the pictures replayed from recordings.

The playback window tests already drive a real game process over X11. They press keys, wait for files in the game folder, and compare replayed logs. The cairo test compares its picture against one rendered through an SFML `RenderTexture`. It does this with an inline loop over 1280 by 720 pixels and a local `NearAnEdge` helper that looks at each pixel's 5 x 5 neighbourhood. A pixel counts as far when its channel difference is over 64. It counts against the picture when the difference is over 16 and the pixel is not near an edge. The test requires no such pixels, a far share under 0.01 and a mean difference under 1.6. None of this touches the real window or the path from a saved recording back to a picture.

I don't want to copy that loop into the window test. I'll move the measure into a shared support piece, `PictureCompare`, that returns a `PictureDifference` with `awayFromEdges`, `farShare` and `mean`. The cairo test then calls `Compare(image, cairo)` and keeps its three expectations. Both tests then use one definition of "the same but for anti-aliasing". The window test needs one extra input to leave out the bottom rows. I'll pass 600, which probably limits the comparison to the rows above the status line. I still need to make sure the helper treats it that way, and that the two-argument form still covers all 720 rows.

For the new test I start with `--seed 77`, wait 1500 ms so the players are moving, then press space and S. The save is written asynchronously, so I poll the folder for a file starting with `tryzone-77-`. The frame number comes from the stem after its last dash. After a short settle I take a screenshot and assert it is 1280 by 720. Then I read the recording, run `PlayPictures` over a span from that frame to that frame, and keep the picture the callback receives. Cairo draws it with the project font, and I compare.

The test should pin down three things: no pixel away from edges differing by more than 16, a far share under 0.01, and a mean under 1.6. The frame number goes into the away-from-edges failure message, so a mismatch there points straight at the frame that was shown.